The progress parser should never report nonsense for bad input. A garbled encoder report can carry a time far past a short duration, in plain seconds or in clock form. It must still read as just under complete (99), not a wrapped or wild number. Once progress reaches 100 it should stay there when later lines arrive.

The existing test covers two things. Times past the duration are capped below full at 99. A report can also drive `Percent()` to 100. What it never tries is an absurdly large position. I suspect the percent math multiplies the parsed time by 100, or converts hours into seconds, in a type that overflows or loses precision before the cap is applied. So "99999999" seconds, or "99999999:00:00.00" in clock form, against a one-second duration could come out negative or wrapped. I want the cap to hold whatever the magnitude. That probably means clamping the position to the duration before scaling, or computing in a wider type, rather than trusting the cap to catch it afterward.

The tests should pin down three things. Both the bare-seconds form and the clock form of huge values return 99 on a fresh parser with a short duration. And a parser already at 100 keeps returning 100 when a further time line like "time=90.99" arrives, so the clamping change doesn't disturb the finished state.